The control-recognizer tests cover class ids, the precedence of a foreign class id, MIME types and file extensions, but the checks are spread over three tests full of nearly identical EXPECT_EQ lines. When one check fails, the report gives only the expression, and the reader has to work out which markup it was. The wanted state is one table of markup paired with the expected kind, checked in a single loop, where every failure names the entry that broke. This should come with no loss of coverage, and the note on why a foreign class id wins should be kept. Other test files in the same suite are being made more compact in the same way.

There are three tests today. ClassIdsInEveryWrittenForm feeds five class ids to RecognizeControl, written with mixed case, with braces and padding, and with two different Media Player ids. AForeignClassIdWinsOverTypeAndExtension checks that an unknown clsid gives ControlKind::Unknown even when type and data point to Flash. TypesWithParametersAndExtensionsWithQueries covers a MIME type that carries parameters, extensions followed by a query and a fragment, a `movie` param on an OBJECT, and two near misses ("swf.html" and "dir.swf/page") that must stay Unknown. Each line repeats the same RecognizeControl(...) and ControlKind::... wrapping, so the things that differ from line to line, the markup and the expected kind, are hard to see.

These are all one kind of check: build markup with Object or Embed, then compare the kind that comes back. I plan to merge them into a single test that holds an array of std::pair<ControlMarkup, ControlKind> and loops over it. ControlMarkup is returned by value from the helpers, so the array can hold it directly, and its brace initialisation already works in that context. In the loop I attach `<< "case " << i` to each EXPECT_EQ. Without that index, a failure inside a loop would be much harder to trace than the separate lines it replaces, so it is what makes the table an improvement. The new name, ClassIdsInEveryFormWinOverTypesAndExtensions, covers both what the class id rows check and their precedence over type and extension.

I considered one small TEST per case, and a parameterised test with INSTANTIATE_TEST_SUITE_P. Both give better-named failures, but they add a lot of boilerplate for sixteen rows. The other test files in this round of changes lean toward plain tables and compact comparisons, not gtest parameterisation, so a local array with an index in the failure message fits the suite better.

I want to keep the explanation for the foreign class id case. I will put it as a comment right above that row, shortened to say that the browser instantiates the named class whatever the markup says it plays. The rows keep their current order, so the case numbers follow the old grouping: class ids first, then types, then extensions and params.

To loop I use std::size on the array. That needs <iterator> or any other header that declares it; through <gtest/gtest.h> and <vector> it is probably already available, but the includes at the top are worth a look. std::size_t for the index probably comes in through the same headers. I also need to check whether any other file depends on the old test names, for example filters in scripts. That seems unlikely, but a quick search costs little.

Coverage has to stay exactly the same: all sixteen old expectations move into the table unchanged, with the same attributes, the same params (the `movie` case passes an empty attribute list and a params list) and the same expected kinds. The two Unknown near misses are the most important to keep, because they show that the extension is matched only at the end of the path and not anywhere in the string. The test after this one, EachKindReadsItsOwnSourceInItsOwnOrder, stays as it is.